Library state bound to a machine is recognized by the machine's address. When a machine is destroyed and a new one is made at the same address, the new machine silently inherits stale state: routines, remembered colors, board data. Each machine of the process needs an identity that is never reused, so library state always starts fresh on a new machine.

Today several libraries cache per-machine state keyed by a `pc::Machine*`. Examples are the board binding, the remembered color and raster op, the library instance, and `MachineLocal` slots. The cache is refreshed when `&pc::Machine::current()` differs from the stored pointer. Tests often reset a `unique_ptr<pc::Machine>` and build another, and the allocator can hand back the same address. The comparison then passes and the new machine runs on the old one's state. Installed routines were also kept across machines, which is why some tests had to call `UseLibraryBoardRoutines` by hand. Comparing pointers cannot fix this. Each machine needs a number of its own.

I'll give `Machine` a const `serial_`, initialized from a static inline atomic counter, so machines made on different threads still get distinct values. A `serial()` accessor exposes it. Starting the counter at 0 and pre-incrementing means no machine ever has serial 0, which leaves 0 free as the "unbound" value in the callers. The callers still need to switch from pointers to serials, and `BoardState` should probably get its own serial so that state kept beside it can be keyed by that. A test should build a fresh machine repeatedly, possibly at the same address, and check that each one starts with the library's own routines and state.